The deletion and restore code writes its own user-facing messages. CopyChanged, the "deletion never took effect" refusal, journal failures ("数据没有删除") and the "another deletion or restore is in progress" notice for a locked database are all composed as Chinese text inside the core and then re-wrapped. The UI cannot reword them, and callers and tests can only search `what()` strings. The errors should carry what happened (which units, table, period, reason, aftermath, lock) so the dialogs can turn it into text. Users should still see the same information.

Today the cleanup core turns every failure into finished prose. A stale copy throws CopyChanged with a Chinese sentence built from the two unit codes, the sample name, the table and the period. A journal that cannot be opened or written goes through a helper, nothingDeleted, that appends "数据没有删除" to the journal's own message. A DatabaseError of kind Locked is caught and rethrown by lockedBy with the "另一个删除或恢复正在进行" prefix and a note that nothing was done. The restore path builds sentences around "编号为 … 的删除记录". The wording therefore lives in the data layer, gets layered in pieces, and is the only thing a caller can inspect.

I want the core to report facts and the UI to own the words. CopyChanged gets a Facts struct holding unitCode, otherUnitCode, sampleName, table and periodId, with an accessor. Its `what()` becomes a plain fallback sentence built from those facts. DeletionNeverTookEffect stops taking free text and passes Reason::NeverTookEffect with its facts to RestoreRefused. In the implementation, nothingDeleted becomes `e.after(JournalError::Aftermath::NothingDeleted)`, and the missing journal becomes Reason::NoJournal with the file path. lockedBy goes away, so the locked DatabaseError is simply rethrown with its kind intact. I prefer structured facts over another layer of string prefixes because prefixes can only grow; they cannot be reworded or translated. I also prefer them over one subclass per message, because the reasons and aftermaths combine.

The delicate part is preserving what the user sees. The locked case no longer builds its own text, so the UI must recognise Kind::Locked and the operation (deletion or restore) to say both that another operation holds the lock and that nothing was done. Other parts of the project also need to change. The dialog's deletion handler needs a catch for Error that rethrows with `texts::cleanupFailure(e, texts::Operation::Deletion)`. It must sit after the CopyChanged catch so the stale-copy notice stays an information box. The restore dialog's comment says LoadEntries now throws Error with the reason. The ValueNotKept path in readKept fills facts (table, column, row, problem, detail) instead of formatting text. The header comments should name the aftermath and the Locked kind rather than describe message text.

Tests should assert on the rendered text, not on `what()`. That text comes from texts::journalFailure, texts::restoreRefusal and texts::cleanupFailure. For a value the journal cannot keep, it should contain the column name, "NaN" and "数据没有删除". A refused restore should mention "冲突", and a never-effective deletion "删除没有生效". A locked database should start with "另一个删除或恢复正在进行" and include the operation's nothing-done phrase, for both deletion and restore.